The panel's status area does not show which profile is currently in force, so users cannot tell at a glance whether a profile is active or which one it is. The status area should show the active profile's name while one is in force and show nothing when none is. The name should be escaped, since anyone who can write the settings can choose it.

In MainForm::ConnectChannel, the periodic worker's signals are already wired to the status area: traffic, running programs, blocked intruders and replaced engine. Nothing there carries the active profile. The periodic side is getting a Profile signal. It fires on each tick and refresh, but only when the escaped name differs from the last one it sent, plus once at the first look. StatusArea is getting a ShowProfile slot that hides its label when the name is empty. So the missing step is one more connect, placed next to the others, from periodic_'s Profile to status_'s ShowProfile. Doing it here keeps the status area passive. The alternative, having StatusArea poll the profiles itself, would break the pattern this method follows.

A test should check three things. The first emission shows the label with "Profile: <name>". A later empty name hides the label. An unchanged name does not emit again. Control characters in a name set through the settings should come through escaped.